The test helpers name their private members with a leading underscore, like _mutex and _notices in NoticeLog. Other test doubles follow the same pattern. The project wants one member naming style, a trailing underscore, across these test files, so the helpers read alike and newly written code has one clear pattern to copy. Behaviour must not change.

NoticeLog collects notify callbacks under a mutex. handler() returns a lambda that locks _mutex and appends a sender and mask pair to _notices. masks(), senders() and clear() each take the same lock before reading or clearing the vector. The problem is only in the names. The leading-underscore style does not match the trailing-underscore convention I want in these test files. The port double and the frame decoder model use the leading style too, so I am renaming their members in the same pass.

The fix is a plain rename, _mutex to mutex_ and _notices to notices_. I am not adding accessors or changing structure, because nothing outside the class touches these private members. I must catch every use, including the one inside the lambda that captures this, or the file will not compile. The lock_guard pattern and the mutable mutex stay exactly as they are. No new test is needed. The existing tests that use NoticeLog should pass unchanged, and a clean build confirms that no old name is left.